The dialog's integer prompts ("please enter an integer" and "please enter an integer between X and Y") are hard-coded Chinese strings. The application is gaining a Chinese/English language switch, so these framework prompts must follow the currently chosen language like every other message. Otherwise an English user gets Chinese validation errors.

Today this file keeps two Chinese literals of its own, kPromptInteger and kPromptIntegerRange. When the field holds no integer, ExchangeText shows kPromptInteger. RangePrompt takes a copy of kPromptIntegerRange and replaces "%1" and "%2" with std::to_string of the bounds. The other dialogs are moving their texts into the shared res texts table, looked up by TextId and read in the current language. This file is the last one that still speaks only Chinese. I drop both constants. The plain prompt becomes res::Text(TextId::PromptInteger). RangePrompt returns res::FormatText(TextId::PromptIntegerRange, minVal, maxVal), so the placeholder handling lives in one place.

The texts table must carry both entries in both languages. Each range entry should keep the two placeholders that FormatText expects; I still need to confirm the placeholder syntax FormatText uses. Prompts are built each time they are shown, so a language switch takes effect on the next validation with no cached text. A test should set each language and check that RangePrompt(-5, 10) puts both bounds, negatives included, into the right text. It should also check that an unparsable field shows the PromptInteger text for the active language.